When the album behind a loan has been deleted elsewhere, the loans form goes on showing its ID, medium and title, as if the album were still there. Once the album is known to be gone, none of its details should stay on display, so nobody acts on an album that no longer exists.

Today showLentTitle only does something when it gets a title: it sets lblAlbum to the trimmed title and leaves the text the user has typed alone. When the lookup comes back empty, meaning the album is gone, the function does nothing. The old ID, medium and title stay in lblID, lblMedium and lblAlbum, and the comment even says an album gone keeps the title shown. That stale display is the problem.

In the empty case I clear all three labels together, not just the title, because leaving the ID or medium behind would still point at the missing album. I do this only when lentAlbum() reports that an album was being shown. When nothing was lent there is nothing stale, and the labels stay as they are. Typed text stays untouched in both cases, and saving still decides for itself whether the album can be lent. The comment needs updating to match. A test should delete the album, refresh the form, and check that all three labels are empty. It should also check that when no album is lent the labels stay unchanged, and that a title containing an ampersand still shows trimmed and not doubled.